The digest flow pairs unprotecting and reprotecting the flash by hand, with a special case for a failed unprotect. I want it to use the shared way of restoring protection, so every exit path puts protection back without each flow repeating that logic.

Right now run_digest_flow binds the adapter and returns -1 if that fails. It then calls unprotect_flash. If that fails, it calls reprotect_flash, ignores the result, and returns kDigestFlowUnprotectFailed. Otherwise it runs update_sector_digest(0), calls reprotect_flash, and returns the digest result if nonzero, else the reprotect result. All of this is hand-written cleanup ordering that each flow has to get right. I'm replacing it with the scoped maintenance bracket from maintenance_bracket.h. It reprotects on the way out, including after a failed unprotect, so the early return stays a single line and the flow no longer includes flash_protection.h.

One thing still needs a look. The flow used to return a reprotect failure when the digest update succeeded. Now it returns the digest result directly, so I have to check how the bracket reports a failed reprotect. Tests should pin down three cases. A failed unprotect still reprotects and returns kDigestFlowUnprotectFailed. A successful run reprotects after the digest update. A failed bind returns -1 without touching protection.